The result that our save functions return, an ok flag plus a reason, carries a name that ties it to saving files. The same pair of "did it work, and if not, why" fits other operations just as well, and the narrow name makes reusing it there read oddly. I want the type given a general name and used under that name everywhere: the CSV, spreadsheet, XLSX and settings savers, the background points writer, the kept-run export and all tests. Behaviour, including the messages in the reason, must not change.

Today saveXlsx, saveXlsxSheets, saveSpreadsheet, saveCsv, savePlainCsv and saveSettings all return SaveResult, and callers only read its ok and reason members. The PointsWriter alias in the recording class is a std::function returning SaveResult, and the kept-run export stores the result of savePlainCsv in one. Nothing about the type is specific to files except its name, so I am renaming it to Outcome. The struct's own definition, and whatever saveFile and saveFileByName return, still need a look so that they use the new name too.

I could add Outcome as an alias and leave SaveResult in place, but that leaves two spellings of the same thing and no reason to prefer either. A plain rename everywhere is cleaner, and since the members stay ok and reason, every caller keeps compiling once the type name is replaced. The work is mechanical: header declarations and definitions for the XLSX, spreadsheet and settings savers, the PointsWriter alias, the export command, and the local variables in the XLSX, spreadsheet/CSV and settings tests, including the array of std::function savers in the missing-folder test. The continuation lines of the multi-line signatures keep their old indentation. It is cosmetic, so I leave it alone.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. A successful XLSX save leaves only wykres.xlsx in the folder. A cancelled save gives the reason "eksport przerwano" and leaves the old file's bytes in place. A save into a missing folder fails with a non-empty reason. Those must all still pass unchanged under the renamed type, and the build itself confirms that no use of the old name is left.